The screen helpers in the UI session test (running a command on the private X display, pressing keys, taking a screenshot, counting the graph's red pixels) and the スタート button's position live only in that test. Other tests that drive the program under Xvfb need them too, so they should be shared.

Today the UI session test has a local Screen class wrapping an Xvfb. Its run starts a QProcess with DISPLAY set to the server's display and waits up to 10 s for a zero exit code. Its key calls xdotool, and its shot makes a screenshots directory beside the binary and saves the screen there with import. A free RedInGraph function counts pure red pixels for y 2 to 401 and x 226 to 625, clipped to the image size. None of this can be reused. I will move run, key and shot onto Xvfb itself. run hands the command's first element and the rest to the existing Run helper with display_, which is probably the same helper click uses. shot takes a full path, returns a null QImage if import fails, and otherwise loads the file.

Choosing where to save is a test's business, so the session test keeps its directory logic in a small lambda that builds the path. RedInGraph keeps its bounds and clipping unchanged. It only holds while the window sits at the screen corner, which it does with no window manager, and the header comment will say so. StartButton moves to the header as an inline constant. The other button centres stay in the test. The session test's checks of more than 20 red pixels should still pass, which shows the move kept the behaviour.